Several test files each define their own small helpers for building image geometry records (and, in some, default method settings). The combining-method tests wrap a fusion-specific helper in a local forwarding function, and the tone-mapping tests repeat a near-identical RGBE geometry builder. These copies can drift apart and make every new test file start by pasting boilerplate. I want the combining-method tests to use one shared, project-wide test support helper for geometry instead of a private wrapper, with every test's behaviour and expected values unchanged.

Right now the combining-method test file opens its anonymous namespace with a `dims` function that only forwards to `lvtest::combining_dims`, passing width, height, samples per pixel, input bits, output bits, and optional `rowOut` and `bgr` that default to 0. Every call to `moyenne` and `lv_combi_2images` in the file goes through that wrapper. The intensive-fusion test file has the same wrapper word for word, and the tone-mapping tests each build their own 32-bit-input geometry with `init_dim_param` and row strides of `w * 3`. So there are several copies of what is really one idea.

The reason is just that no shared helper with a short, general name existed, so each file made its own. I plan to move these builders into one common test-support header and have each file call it through the `lvtest` namespace. For this file that means dropping the local `dims` and the fusion-specific include, including the shared records header, and qualifying each call as `lvtest::dims(...)`.

I could instead call `lvtest::combining_dims` directly and delete only the wrapper. But that keeps a fusion-only header and leaves the tone-mapping copies unresolved. Putting the geometry builders and the default-settings helper in one place means the intensive, optimizer and balancer tests can share them too. For the 32-bit RGBE tone-mapping inputs I will add a separate variant rather than overloading the same name, so the two kinds of geometry stay easy to tell apart.

The shared helper has to match the old wrapper exactly: the same argument order, and `rowOut` and `bgr` defaulting to 0. The calls here use five, six and seven arguments. `AverageOnePhotoChannelOrderAndPaddedRows` passes a padded row and both values of `bgr`. `AverageBadArgumentsWriteNothing` needs special care because it deliberately passes bad geometry: a zero or negative width or height, zero samples per pixel, input bits of 12 and 32, output bits of 12, and an output row of 11. The helper must pass all of these through untouched, with no checks or clamping. Otherwise those expectations of -2, or of the height with nothing written, would be testing the helper instead of `moyenne`. A `rowOut` of 0 must still mean "work out the natural stride", as it did before.

Other files need the same treatment. The intensive tests switch to the shared geometry and default-settings helpers. The optimizer and balancer tests switch to the RGBE variant. I still need to check whether anything else includes the fusion-specific header; if nothing does, it can be removed. I also need to make sure no remaining file defines its own `dims` that could clash with the qualified name.

No new test is needed to pin the change itself. The existing tests are the check, because their expected values must come out identical: the averaging conversion table, the channel order and padded rows, the untouched output buffer after bad arguments, the two-image mix values such as 134, and the sentinel byte 7 after the 16-to-8-bit output. If any of them moves, the shared helper differs from the old wrapper somewhere, most likely in how it fills default strides or `bgr`.